Column labels held in a pandas Index with the pyarrow-backed string dtype miss the fast label scans. The check for all-uppercase labels, the lookup that maps columns to industries, and the search for the IF/IH/IC index-future columns all fall back to pandas' slow generic path. On a wide frame that path builds a new string or object per label and becomes costly. Arrow-backed string columns are increasingly the default, so they should get the same fast treatment as object and Python-backed str labels. The results must stay the same, and pandas must still decide every case it decides today, including missing labels.

Right now `text_labels` accepts only a plain `pd.Index` whose `to_numpy()` yields a one-dimensional, C-contiguous object array of exact `str` instances. Every caller then walks the `PyObject*` items directly. `labels_upper` reads ASCII bytes and falls back to `.upper()` otherwise. `by_lookup` does a dict lookup on each item. `index_futures_by_scan` compares two-character labels with the ASCII wanted strings. For a pyarrow-backed `StringDtype`, `to_numpy()` has to build a fresh object array of Python strings, or fails the object-dtype check. So such labels either pay that cost or take pandas' generic path, and that generic path is exactly what these scans exist to avoid.

The cause is that the helper only speaks numpy object arrays. Arrow already stores the labels as UTF-8 in offset and data buffers, so I can read them in place. I'll replace the returned `py::array` with a small `TextLabels` value that holds one of two things. The first is the object array, as before. The second is a list of arrow chunks, each with its length, its offsets pointer already shifted by the chunk's `offset`, its data pointer, and a flag for 32-bit versus 64-bit offsets. The value also keeps the chunked array alive through `keep_`. Callers iterate with `each`, which passes an index and a `Label`. A `Label` carries a UTF-8 view, an ASCII flag, and, for object labels, the original `PyObject*`. `TextLabels::str` returns that object when there is one and otherwise decodes the UTF-8. I prefer this to having every caller special-case arrow, and to converting arrow to Python strings up front, which would rebuild the per-label objects I'm trying to avoid.

For the arrow path I get the array through `labels.array.__arrow_array__()`. If the result has no `chunks`, I wrap it with `pyarrow.chunked_array`. I accept only `string` and `large_string` types. Any nulls make me return nullopt, so pandas keeps deciding how a missing label behaves. A chunk's data buffer can be None when all of its strings are empty. I tolerate that only if the offsets span zero bytes, and otherwise bail out. Non-ASCII labels in `labels_upper` still go through a Python `str` and `.upper()`, so the result matches what the object path gives. The ASCII check is now done over the UTF-8 bytes instead of `PyUnicode_1BYTE_DATA`.

Callers in another file need updating. `by_lookup` sizes `codes` with `size()` and looks up `TextLabels::str(label)` in the dict. For arrow labels that means decoding each label once, which is still cheaper than pandas' path. `index_futures_by_scan` now compares the ASCII UTF-8 view against `std::string_view` constants instead of the old `PyUnicode_GET_LENGTH` and `PyUnicode_CompareWithASCIIString` pair. Since `each` presumably stops when the callback returns false, I use that return to signal a duplicate. The `each` and `offset_at` members, and the `Label`, `Chunk` and `TextLabels` definitions, go in the header, which I'll need to write. Other uses of `text_labels` elsewhere probably exist and need a look.

One subtlety is that the length check changes meaning. It used to count code points and now counts bytes, but requiring ASCII first keeps it equivalent for "IF", "IH" and "IC". The early `return {}` inside the loop becomes `return false` plus an `unique` check after the loop.

Tests should cover an arrow-backed Index built from several chunks, including a sliced chunk with a nonzero offset. They should cover both `string` and `large_string`, an all-empty-string chunk, labels with nulls (which must fall back), and non-ASCII labels for the upper check. For each of `labels_upper`, the industry mapping codes and `index_futures_by_scan`, the arrow result should match the result for the same labels with object dtype, including the duplicate-IF case that returns empty.